The test helper that runs the program with some input and collects its output, standard error and exit status has a name, `esegui`, that is too generic. It reads like it could run anything, and it is hard to search for across the test suite. The `Sessione` result type also lives in a separate session header, away from the launcher options it goes with. Call sites build an `OPZIONI` by hand, or pass an explicit empty one, just to set a single field. I want one clearly named entry point, `esegui_programma`, with its result type declared next to it. Callers should state only the options they care about, inline.

Right now the whole-run helper is declared as `esegui` next to `Programma`. It takes a `Cartella`, the input and an `OPZIONI` that defaults to empty. `Sessione` comes in through "support/session.h". In `controlla` a local `OPZIONI` is built field by field only to set `locale`. The NUL-path test passes `OPZIONI{}` even though that is already the default. `Terminale` keeps a small anonymous-namespace function, `al_terminale`, whose only job is to fill in `terminale` and `ambiente`. All of this is noise around a call that should read plainly.

I rename the function to `esegui_programma`, which says what is being run. I move `Sessione` into the launcher header with a short comment on `errori` and `stato`. `errori` must stay empty, and `stato` is -1 when the program did not exit normally. The header then includes "support/folder.h" in place of the session header. Whether anything else still needs the old session header is something I still have to check.

For the options I use designated initializers: `{.locale = locale}` in `controlla`, and `{.terminale = true, .ambiente = ambiente}` in the `Terminale` constructor, which lets `al_terminale` go away. I also give `ambiente` an explicit `= {}` default. The other members already have explicit defaults, and I want `ambiente` to match them so that an initializer naming only some fields leaves no member without a stated default. I could keep a builder helper per call site, but that is what bloats the code today. Designated initializers keep each option visible where it is used. The one catch is that fields have to be named in declaration order: `terminale` comes before `ambiente`, and that order fits.

Every caller of the old name has to move to the new one: the fault-input tests, the obstacle runner that passes `o.opzioni`, and the injected-fault runner that uses `con_libreria`. I should search for any leftover `esegui(` calls. Behaviour must not change, so the existing assertions on output, errors, exit status and unchanged folder snapshots act as the test. The CRLF test still compares against an LF run, and the NUL-path refusal still checks the saved file against `DATI_C`.